Several Sintegra test files each carry their own copy of the same helper. It runs a list of register writers in order on one context for February 2024 and returns the records grouped by register. The consumer-note test, the notes test and the GNRE/transport/inventory test all duplicate it, differing only in the informant data. The CLI tests likewise each copy a small process runner. These copies drift and make the tests harder to maintain. I want a single shared helper used by all of them, and the tests must behave exactly as they do now.

This file has a local `gera` function that builds a `QBuffer`, a `TClaSaidaSintegra` writing into it, a `TClaProdutosSintegra`, a default `TDadosInformante` and a `TContextoSintegra` for the period "022024". It then walks the requested register types. For each one it asks `CriaGeradorRegistro` for a writer and records an `ADD_FAILURE` if none exists. It notes `registros.Quantidade()` before running the writer. If `Gera` or `Conclui` fails, it adds the type under the key "falhou" and stops. Otherwise it stores the slice of `LeRegistros(bytes.data())` from that count on. The notes test has a byte-for-byte identical copy. The 55/70/74 test has the same body but fills `informante.CNPJ` and `informante.UF` first.

Having three copies means any fix to how records are sliced or how failures are reported has to be made three times. The loop is also subtle enough that a divergence would be easy to miss. The clean cut is a shared `GeraRegistros(banco, tipos)` in a test-support header, with an optional informant parameter. This file and the notes file then call it directly. The 55/70/74 file keeps a thin `gera` wrapper that sets CNPJ and UF and forwards the informant.

Another option is a fixture class. The tests are plain `TEST`s with their own `TempDatabase` and scripted dialogs, though, and the only thing that varies is the informant. A free function with a defaulted informant fits better. The period stays fixed at February 2024 because every caller uses it. I won't parameterise it until a caller needs another month.

The shared version has to keep every behaviour the tests depend on. A missing writer must still raise `ADD_FAILURE` and go on to the next type. A failing writer must still record "falhou" and break, because the notes test asserts that `r.count("falhou")` is zero. Each register's slice must still start at the record count taken before that writer ran, so "61R" and "75" run together still yield separate lists. The informant must be passed by value or const reference and copied into the context correctly, because the context holds it by reference. The buffer and output objects must live for the whole loop, as they do now.

The CLI tests repeat a similar pattern. Each defines a `Saida` struct and a `rodaCli` that starts `ZEP_CLI_PATH`, waits up to 120000 ms and maps an abnormal exit to -1. I'll move that into a shared `RodaZepCli` returning `SaidaCli`, with the status field renamed `codigo`, and update their assertions to match. The new header must be included in each of these test files. It and its source also need adding to the test build, which I still need to check.

No new test is needed. The current hand-computed expectations for 61, 61R, 50, 51, 53, 54, 75, 55, 70, 74 and the CLI exit codes are the specification. They should pass unchanged, which shows the shared helper reproduces the old slicing, failure handling and informant handling exactly.